In the Newton step, the value 2y − q is built in two full passes over the limbs: one to add y to itself and one to subtract q. When q has more fraction limbs, the second pass also shifts the whole vector. I want it built in a single pass. The values, and the step's exit when q exceeds 2y, must stay exactly as they are.

Today `NewtonStepsFrom` calls `SumInto(y, y, d)`, which copies the finer operand, zero-fills and runs `AddInto`. It then calls `SubtractFrom(d, q)`, which may `insert` zero limbs at the front of `d` to align fraction limbs, compares with `CompareShifted`, then subtracts. That is several walks over the digits plus a possible front insertion on every step, just to get 2y − q. I will write one routine that aligns y and q by their fraction-limb shifts and computes 2·y_i − q_i + carry limb by limb. Since each y and q limb is below `Base`, every intermediate lies between −Base and 2·Base, so the carry is only −1, 0 or 1.

A final carry of −1 means q > 2y. The routine then returns false, and the step breaks as it does now. `d` is left unusable rather than untouched, which is fine because nothing reads it after the break. A final +1 becomes a new top limb. After that I call `Trim` and `DropZeroFractionLimbs`, matching the old subtraction's cleanup. Once `SumInto` and the `DecimalValue` `SubtractFrom` are gone, the limb-level `AddInto` and `SubtractFrom` can probably move into the anonymous namespace; any remaining callers still need a look. A test should compare the result against 2y − q for:
- differing fraction limbs on either side,
- carries in both directions,
- q equal to 2y (giving zero),
- a top-limb carry,
- q greater than 2y returning false.